When Wrap is ticked on a pad's multi-line text box and the text holds a very long run without spaces, the program freezes. The cost grows with the square of the run, and a 1 MB line of one word holds the program for over a minute. Such text should wrap anywhere instead. That applies whether it is set in code or pasted in. Ordinary text should keep wrapping at word boundaries.

Right now the multi-line box is left in Qt's default "word boundary, else anywhere" wrapping. Before each line it breaks anywhere, Qt looks ahead to the end of the paragraph for a word boundary. On a long run with no boundary, that lookahead repeats for every line, so the time is quadratic. My plan is to keep a longRun_ flag and have a single applyWrap() choose between WrapAnywhere and WrapAtWordBoundaryOrAnywhere. The scrollbar setup also calls it, because it resets the wrap mode. A run counts as long past 4096 non-space characters.

For text set through Text, I scan the whole new document. If it has a long run, I switch to WrapAnywhere before setPlainText, so the costly layout never happens. Otherwise I switch back after, so the old long text is never laid out with word wrapping either. For user edits, scanning the whole document on every keystroke would be wasteful. So I check only the blocks an insertion touches, and only when it adds more than a quarter of the limit. I never reset there, since deleting a run is rare, and the next Text call fixes it.

The test should show the mode flipping to anywhere, flipping back on short text, and flipping again after a pasted long run, with the text unchanged.